The `items` command of the command-line tool should print a character's items in plain text a person can read. Items should be grouped by where they sit: equipped, inventory, belt and so on. Each item should show the numbers a player sees in game, such as quality, level, defense and durability. Simple items like scrolls and potions should show only their place, name and code.

The `commandLineListsItems` test checks only the JSON form: the per-file `lists`, the `note` for files whose items are not read, and the `trailing` offset and bytes. The text form is not pinned down. I want it to open with a `character: N items` line, then a two-space heading per place. Under each heading goes a four-space entry: the slot name for equipped items, or an `x,y` position for grid places like the inventory and belt. Then the name with its code in parentheses. After a colon come quality, level, defense and durability as current/max. Each number appears only when the item has it, so the Hand Axe shows no defense. Scrolls and potions get no colon at all. Items keep the order they have in the file (9,3 before 9,2) rather than being sorted, which keeps the output honest about the save.

In the test I run `items` on `v87_barbarian_new.d2s`, expect exit code 0, and compare the first nine output lines joined with `|`. Those lines cover an equipped weapon, an equipped shield, two inventory scrolls and a belt potion. Together they cover both kinds of position, the optional defense, and the bare form for simple items.